Two GUI test fixtures that drive the VUQ transfer simulator, the transmission tests and the plan-path tests, each build the same environment by hand. Each creates a temporary root, redirects TMPDIR and restores it afterwards, makes a program folder with spaces, pins the clock, copies vuqsim into its own folder with spaces, and writes vuqsim.ini with the default protocol and transmission date. The copies have already drifted. The transmission fixture should share that setup with the plan-path fixture so the two cannot diverge. It must keep its vuqsim.ini logging register and behave as it does today.

Today `Transmissao` derives from `BaseSolicitacao` and owns a lot of setup. It holds `raiz` and `vuq`, saves `TMPDIR`, and checks that the simulator binary is executable. It creates the "Pasta do QEV" and "Programa VUQ" folders, defines `PastaPrograma` and `Relogio`, calls `criaBanco` with `kDados`, copies the simulator, and restores `TMPDIR` in its own `TearDown`. Its `configura` rewrites vuqsim.ini with `registro`, a fixed protocol, a fixed transmission date, and any overrides. The plan-path fixture does nearly the same thing, with its own `responde` helper.

I am moving that scaffolding into a shared base fixture. Both fixtures will use it. Its installation step takes the seed SQL, and a separate call writes what the simulator answers next. The base probably also owns the `TMPDIR` restore in its `TearDown`, so `Transmissao` drops its override entirely. `CaminhoPlano` still needs its own `TearDown` to reset its report hooks and `zemlo`, so it chains to the base one. I prefer this to keeping a local helper in each file. The alternative, a free function like the old `simulador()`, would still leave the folder layout, the env handling and the ini defaults duplicated.

The installation step asserts that the binary is executable and that the copy succeeds. A gtest `ASSERT` inside a helper only returns from that helper. That is why `SetUp` checks `HasFatalFailure()` and returns before calling `configura` on a half-built fixture.

`configura` must keep its meaning. Before, `registro` was written first and the caller's values were written over it, so a caller could override it. Now `configura` takes the map by value and adds `registro` only when the caller has not supplied one. It then hands the map to the shared writer, which preserves that precedence. The protocol and date defaults should now come from the shared writer. I need to confirm it still writes "T2024000123-7" and "31/01/2024 14:10:00", because the transmission assertions probably depend on those values. `registro()` still points at `raiz`, so `raiz` must stay reachable from the subclass.

Including the new header in place of `BaseSolicitacao.h` should still give access to `programa`, `criaBanco` and the other helpers, assuming the new base derives from the old one. That is worth checking. For testing, the existing transmission tests are the pin. They should pass unchanged, read the registro log lines as before, and see the same protocol. The test process's `TMPDIR` should be back to its prior value after each test, now restored by the base.